The test for a stick pulled out the way a desktop does it repeats every way of saving at nearly every moment and on every kind of share, though the ways only behave differently as the save puts its file in place. Every way should run only at the commit on the share that shows owners, with the first way alone everywhere else. The test's description should say exactly what is covered.

Today the loop over `save_ways::ways()` skips every way but the first only when the moment is `BeforeTheCommit`, because there the commit is walked by hand. At `AtTheCommit` and `AfterTheMove` every way runs, and it does so for every kind of share. Each case mounts and lazily unmounts a share as root, so this multiplies costly runs. Once the save has already moved its file into place, the ways probably do not differ, and on the other kinds of share the commit likely takes the same path whichever way of saving is used. The real spread between the ways is at the commit on a share that shows owners, which is `kKinds[0]`.

So I will replace the skip with one condition. Any way other than the first is skipped unless the moment is `AtTheCommit` and the kind is `&kKinds[0]`. That keeps the full set at the one place where it matters and a single representative everywhere else, including `BeforeTheCommit` as before. I considered listing the moments and kinds that get every way, but a single check against the first kind and the commit moment is easier to read. The comment above the test has to change with it. It should say that the commit is walked by hand and that every way of saving is tried as the save is about to put its file in place. The assertions stay the same: the disk is reported gone exactly once, there is never a claim that the file was replaced meanwhile, and the file on the stick is either unchanged or holds what the save wrote.